In TIbParser::ReadWordFast, storing each scanned word into Ident is a hot path that is slower than it should be. Whenever a word's length differs from the previous one, the store takes a costly general path. Storing any scanned word should cost little more than copying its bytes.

Today ReadWordFast stores the word in one of three ways. Over-long identifiers go through orbelo_text::UpperAscii. A word of the same length as the current Ident is copied in place with memcpy, on the idea that names of one length follow each other. Any other word goes through Ident.assign(text, len). That assign is a general replace: it is out of line and handles overlap and capacity in a general way, so it costs more than the copy itself. Since word lengths change often, the assign branch is probably hit a lot.

I want one path: resize Ident to len, then memcpy text into it. When the length already matches, resize does no work, so the old fast case stays just as cheap. When the buffer has to grow, resize allocates and the copy follows. text points either into the source s or into the upper buffer, never into Ident, so the copy cannot overlap Ident. The long-identifier branch stays as it is. A test should check that Ident holds exactly the word after a sequence of words whose lengths shrink, grow and repeat, for both the ident case (uppercased) and the other case (raw text). One example is a long keyword followed by a one-letter name.